Rebuilding the preset map loads every patch into the instrument one after another. It holds the process lock and keeps the player's sound and edits aside while it does, then puts them back. A rebuild should read each patch's values from what the library stores instead. That way the instrument, the player's sound and the editor are left alone. The reading should also be able to happen away from the message thread.

The support interface now gives a reader made on the message thread. It reads a patch's values from storage, one per map index in walk order, and returns false with all zeros for a key it was not made with. The builder then no longer needs to load patches, so its tests change. Instead of checking the load order, the lock held at each load and the keep/restore pair, they check that nothing is loaded or sent to the instrument, that keeps and restores stay at zero, that one reader is made, and that each of the four patches is read once. The fake support in this header needs a matching reader. I build it from the patches already walked, after the library is taken once, so it reads a snapshot of the values as the keys were last taken rather than the live fake state.

Each read zero-fills the values to the number of indices and copies no more than the patch holds. That way a short patch still gives a full-length vector, and an unknown key gives zeros and false. The builder may read from its worker, so the read counter is atomic. There is also an onRead hook, like onLoad, for tests that stop or fail a run mid-analysis. It runs on the reading thread before the patch is read. The reader copies the hook when it is made, so setting onRead later does not affect a reader already handed out. readersMade is touched only on the message thread, so a plain int is enough.